The Torque Mode page of the drive modes opens but does nothing yet. It should start and stop the motor at a target torque capped by a maximum speed, both entered on the page. It should also handle a start that fails partway, so the drive is never left in an unknown state.

Today TorquePage is only a shell around its Ui::TorquePage form. It has a closedLoopMissing signal and the form pointer, and no slots for its start and stop buttons or its two input fields. So the torque tab shows controls that do nothing. I am adding private handlers for start, stop, target torque text and max RPM text. The text handlers take the raw QString, probably to parse it and keep it only when it is valid; the optional include suggests an unset state. I am also documenting that the page needs the closed loop, since the existing closedLoopMissing signal already covers the case where it is absent.

The key edge case is a start that fails after some commands have already been sent. Rather than leaving the drive in an unknown state, abandonStart leaves it halted. The .cpp file and the form wiring must change as well. Tests should check that start is refused or blocked while either value is invalid, that stop halts the drive, and that a failed start ends halted.